Converting a name between the session's narrow text and wide text can quietly lose information today. A byte sequence that the session's code page cannot read becomes U+FFFD, gets dropped, or ends the text early. A wide character the code page has no form for becomes '?' or vanishes. Text that does not fit is cut short. For file names this is a real problem: the converted name can point at a different file. Callers that handle wide names need a conversion that either gives back exactly the same text, converted as iconv converts it, or refuses and leaves the destination empty.

The wide-text conversions I have now are built for display and general text. The bounded one, strtows_bounded, stops after the last whole character that fits, and it returns 0 even when the destination holds only part of the input. That is fine for showing text. It is wrong when the result becomes a file name. In a Japanese session, a Latin é has no form in code page 932. A stray EUC lead byte such as 0xA4 or 0xA5 at the end of the text turns into U+FFFD. A code set 3 sequence starting 0x8F has no place in 932. A 0xFF byte ends the text. Each of these gives a name that no longer matches what the caller asked for.

I want a pair of conversions, narrow to wide and wide to narrow, with one rule: a conversion counts only if it comes back to the text it started from. If it does, the result must equal what iconv produces for the session's encoding. That means EUC-JP for Japanese, CP1252 for English and CP949 for Korean. If the text does not come back, the function returns 1 and writes an empty string. Returning a flag together with an empty destination means a careless caller cannot open the wrong file with half a name.

I could add a flag to the bounded conversion, but that function's purpose is to cut cleanly, and mixing the two rules would blur both. The most direct check is to convert, convert back, and compare. Doing that probably needs a scratch buffer, so the test has to confirm that no memory blocks are left live afterwards.

The edge cases are where a lossy conversion hides its losses. Half-width katakana written with the 0x8E prefix must still pass, because it does come back. On the wide side, a U+FFFD already present in the input must be refused, since it cannot come back from any narrow form. In an English session, a CJK character must be refused while café passes. Running out of room also counts as a refusal. Two kana do not fit in two UTF-16 units. Their four EUC bytes do not fit in a three-byte buffer. A destination of size zero must return 1 without writing anything, not even the terminator.

Other code has to move with this. The wide-name entry points in the file layer should take only an exact narrow form. These include allocating a file or directory handle from a wide name, allocating a file inside a directory handle, and opening a wide file. A handle's name should be reported as wide text only when that conversion is exact. A kana name should then open its file, and a Latin name with é in a Japanese session should be refused rather than reaching something like "caf?.txt". I still need to check which callers now use the bounded conversion for names and move them over.

The test should cover both directions with a table of language, input and the expected iconv code page, where a missing code page means refusal. For each case it should check the return value and the exact resulting string against iconv. Separate checks should cover a destination that is too small in each direction, the zero-size buffer, and that no memory blocks are left live at the end.